The line reader's buffer refill is slower than it needs to be on large inputs. Each time the buffer has to grow, every new byte is zero-filled before fread overwrites it. The leftover partial line is also moved down first and then copied again as part of the grow, and growth only ever reaches exactly the current request, so it can repeat soon after. Refills should avoid redundant zeroing and copying while returning exactly the same text as today.

Today load_more memmoves the kept tail of a partial line (kept bytes starting at offset keep) to the front of a std::vector-like storage, sets base to pos, and then resizes storage to kept + want whenever it is too small. Resizing zero-fills the new bytes, which fread overwrites at once. When the resize reallocates, it also copies the bytes that were just memmoved. The growth is also tight: the next window plus a carried partial line can exceed the size again and force another reallocation. I'll change storage to a unique_ptr<char[]> with a separate room field. On growth, I allocate with make_unique_for_overwrite, which skips zeroing, and memcpy the kept bytes straight from r.text (it still points into the old buffer) before replacing the old buffer. The memmove is then needed only when the buffer does not grow. I add an eighth of want as headroom so that the next window of the same size, plus what it keeps, probably fits.

Because base is now updated after the copy, I compute end from r.pos instead of r.base. It is the same value, since base becomes pos. Where the buffer is created, the LineReader definition and any other users of storage.data() or size() need a look so that room starts at 0. A test should read files whose lines straddle window boundaries, including a line longer than the window and a range reader with sum_to. The output must be byte-identical to line-by-line reading, and a repeated refill should reuse the buffer without error.